Drawing a standard cell in the database browser list sets the painter's font for the first column and the rest, and then restores the old font. It does this every time, even when the painter already has that font. Each set yields a new font that cached text layouts must look up again, which wastes work on every row. Fonts should only be switched when they actually differ.

In standardZelle, the loop over the columns picks either m_seite.fett or m_seite.duenn. The first column gets fett unless brLayout is ebrLayoutListe1. The loop calls p.setFont whenever the chosen font object differs from the one recorded in gesetzt, and after the loop it always restores the saved font, normal. The comment I am adding states the cost: setting a font makes a new font each time, so the kept texts have to look it up anew. That is true even when the painter's current font is equal to the one being set. So I compare p.font() with f and call setFont only when they are not equal. I still update gesetzt, so the comparison runs only when the chosen font changes.

I also track whether anything was actually changed in a flag, geaendert, and restore normal only if it is set. That way the common case, where the painter already has the right font, does no setFont calls at all. I am only guarding the redundant calls rather than caching fonts elsewhere, so the painter's final state stays the same. A test should check two things. The painter's font after the cell is drawn must equal the font it had before. Cells drawn with an equal font already set must not change the painter's font at all.